Parsing a short date pattern in this file depends on the C library's locale-aware character classification. The project is moving to locale-independent parsing and forcing the C locale at startup. The date-form detection should treat only ASCII digits 0–9 as digits, whatever locale the process runs under.

BestimmeDatumsform walks the short-date string, skips non-digits, and collects runs of digits with std::isdigit, casting to unsigned char first. Each run goes to std::from_chars, which only accepts ASCII digits anyway. isdigit consults the current C locale, so the classification is not guaranteed to match what from_chars will parse. The rest of the code base is switching to explicit ASCII helpers from platform/Locale.h, such as IstAsciiZiffer, and sets LC_CTYPE to "C" at startup. So this spot should use the same helper, and <cctype> is no longer needed here.

I assume this file already includes platform/Locale.h, or gets it through another header. That needs a check, since the include isn't among the lines I'm touching. Behaviour for plain ASCII patterns like "dd.MM.yy" should stay the same. A test could feed a pattern with non-ASCII bytes between the fields and check that the resulting order is unchanged.